After a multi-threaded dense solve, the linear-algebra library's worker threads keep spinning for a while and take cores from whatever runs next. Today we shut the workers down after each call, but restarting them costs milliseconds per solve. Idle workers should stop taking processor time almost at once while staying alive between solves. A test should guard this.

Right now TBlasThreads sets OpenBLAS's thread count for each call. When more than one thread was used, it calls blas_thread_shutdown_ afterwards, so the workers spinning after the call do not steal cores. That kills the spin, but every solve then pays to start fresh threads, and beside other load those threads first land on busy cores. The real cause is OpenBLAS's default wait of 2^28 cycles, read from OPENBLAS_THREAD_TIMEOUT when the library loads. I will set that to 18 before main through a static object: call openblas_read_env, unset the variable again, then restart the workers with blas_thread_shutdown_. I skip all of this if the user has set the variable or the weak symbols are missing. The destructor then only restores the thread count.

The test in this file pins the behaviour down. It solves an 800-order dominant system twice. Each time it sleeps briefly, then measures process CPU time across a 100 ms sleep and expects it to stay under 0.03 s. With few idle cores the solve runs single-threaded and the check holds trivially. The busy-process benchmark probably needs reworking to compare quiet and loaded runs.